The DirectInput reader thread polls connected pads only every 8 ms. At that rate a pad's state can be half a frame stale when the frame's poll copies it, which adds input lag for DirectInput controllers. It should poll fast enough that a pad's input is never more than a quarter of a frame old. The wait-time logic should also be covered by unit tests.

Today reader_cycle decides how long the reader thread waits. With no DirectInput object it waits kEnumMs, which is 2000 ms. With devices open it waits kCycle, 8 ms. With an object but no devices it waits until next_enum, and at least 1 ms. These constants and the branching sit in an anonymous namespace next to the Windows calls, so no test can reach them. Lowering the cycle to 4 ms fixes the staleness, but I also want the decision to be testable.

I'll move the branching into a pure function in the shared input code, dinput_reader_wait_ms. It takes has_input, has_devices, now and next_enum, and it sits next to the exported constants kDinputCycleMs = 4 and kDinputEnumMs = 2000. reader_cycle will then just pass GetTickCount64() and wrap the result in milliseconds. reader_loop's re-enumeration deadline will use kDinputEnumMs, so the local constants go away. The no-device path keeps its floor of 1 ms when the look is due or overdue, so the thread never spins with a zero wait. A table test should pin down all four cases: reading devices returns 4; no device returns the time left until next_enum; an overdue enumeration returns 1; no input object returns 2000.